The `TextLine` accessor `timed()` is the only lower-case member function left while the rest of the code is being moved to one naming style: CamelCase functions and k-prefixed enum values. Mixed styles make the code harder to read and to grep, and they trip the style checks. The accessor should be renamed to `Timed()`, and every place that calls it should be updated, with no change in behaviour.

`TextLine::timed()` returns whether the line's `time_tags` is non-empty. This file calls it in six places, across four functions. `TimedLines` counts timed lines. `SameTimes` looks for neighbouring timed lines whose `times` are equal. `JoinSameTimes` decides whether a line joins the one kept before it. `MergeSameText` only acts on timed lines. The line-mending code in another file also calls it. The logic is fine; only the name breaks the project's rule that functions are CamelCase.

I'm renaming the member to `Timed()` in the struct itself rather than adding a CamelCase alias next to the old name. An alias would leave two spellings in use, and the point is to have one. Because the rename is mechanical, the compiler will reject any caller I miss. So after changing the struct I still need to search the whole project, including tests and tools, for `.timed()`. The body stays `!time_tags.empty()`, so behaviour cannot change. No new test is needed. The existing tests for joining same-time lines, merging same-text lines and counting timed lines should still pass unchanged. Together with a clean build, that is enough to confirm nothing shifted.